The number-parsing and rounding source and the date-formatting source do not follow the project's formatting style. Tiny one-line helpers are spread over three lines, and a few statements run past the column limit. Formatting should be made consistent with the rest of the codebase so that a formatter run or style check leaves these files untouched and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, `IsDigit` is a single-expression body spread across three lines. The exponent loop in `ReadExponent` packs the header and the clamped `std::min` accumulation onto one over-long line. The `r.zero` assignment at the end of `RoundPlainNumber` is also too wide. The date source has the same pattern in `IsDigit`, `IsLeapYear` and `Blanks`, plus an awkward continuation in the `kMonthYear` case of `Styled`. The style I'm matching probably lets short functions sit on one line and breaks long statements at a fixed column. So I'll collapse the trivial bodies, move the loop body onto its own indented line, and break the `r.zero` assignment after the equals sign.

This is whitespace only. No token, operator or condition changes, so `kMaxExponent` clamping, the sign handling, and the carry and zero logic in rounding behave exactly as before. I'll keep the loop body unbraced, as it already is, so that no tokens change. Longer lines that already fit, such as the `IsValid` return, stay as they are. No new test is needed: the existing parsing, rounding and date tests should pass unchanged, and rerunning the formatter over these files should produce no further edits. Other files with the same issues probably need the same treatment.